Today the rank where the automatic growth of the prime table stops keeps moving. It is recomputed from the current target rank plus what half of the free memory could hold, so every growth pushes it further up instead of moving toward a fixed point. Separately, the search for the smallest prime factor of a large composite ignores that cap and always runs to the end of liste.txt. That can take memory the requests need. The cap should be a fixed point the table grows toward, and that search should stop at it too.

Right now plafond() takes the entries that fit in half of memoire_libre() and adds them to rang_vise(), then clamps to rang_fichier. As the table grows, rang_vise() rises and the free memory falls by about what the table took. Only half of that loss comes off the added entries, so the sum keeps climbing with each growth. The comment promises half of the memory for the table, but the number depends on how far the table has already gone. Meanwhile vers_plus_petit_facteur loops ranks from np + 1 to rang_fichier, with its progress task sized to rang_fichier. It never consults the cap, so one factorisation can drive the table well past what the cap allows.

The budget has to cover the memory the table already holds plus what is still free. I take TablePremiers::octets for rang_vise() + 1 entries, add the free memory, halve the total and convert it back with TablePremiers::entrees. That total stays roughly constant as the table grows, so the cap stays put. Two clamps keep the arithmetic sound. The free memory is limited to UINT64_MAX / 4 so the sum cannot overflow, and the entry count to INT64_MAX / 2 before the cast. The cap is loge - 1 for the highest rank, clamped to rang_fichier. It is then raised to at least rang_vise(), so a tight memory reading never puts the cap below where the table already aims, even if loge comes out as 0.

The factor search then reads fin = plafond() once and uses it as the loop bound, the progress total and the odd-last-prime test that sets q to 1. I also start the primesieve iterator just after Nprem[np] rather than dernier(). Since the loop counts ranks from np + 1, seeding from the prime at np keeps the sieved primes in step with those ranks, and probably avoids a drift if dernier() can differ from Nprem[np]. The comment is reworded to say the search stops at the cap, not at the end of liste.txt.

Tests should pin down a few things. plafond() should give the same value before and after a growth toward it. It should never return less than rang_vise(). The smallest-factor search on a number whose factor lies beyond the cap should stop at the cap with the table consistent, and with the final odd-position prime tried alone.